Several public members of LookLegend have no API documentation: the constructor, getLook(), and the protected Row fields and member variables. Nothing tells a user who owns the look, the listener and the row widgets, whether the legend must be deleted before its data set, or what each field records. The header should state ownership and lifetime so that subclasses and callers use it correctly.

LookLegend's constructor takes an XYDataSet* and a parent, but nothing documents that the legend shows the data set's look under the data set's name. It also does not say that it filters through the data set's ColorBarDrawListener when there is one, or that it rebuilds as soon as an appearance arrives. Most importantly, nothing says the legend has to be deleted before the data set. getLook() returns a raw pointer without saying the data set owns it. In Row, the only comment is a plain // line about what the picture was drawn for. Fields such as connected and hidden are not explained, and the protected members look, title, listener, grid, heading and rows give no ownership hints. I am documenting XYLegend, XYDataSetFilter, ViewportMaskFilter and the other headers in the same style, so this header should match them.

I will use Doxygen /// comments. I will group related fields with ///@{ … ///@} so that one comment covers a run of members instead of repeating text on each one. The existing // comment becomes a /// group comment so Doxygen picks it up. The statements must match the behaviour: look and listener are not owned, the row widgets belong to the legend, and hidden means no filtering. I should check the .cpp before writing them. No code changes, so there is nothing to test beyond a Doxygen build that raises no warnings about the new groups.